The FTP file browser's tests start a real vsftpd twice: once to check the log-on, the folder walk and the context menu, and again for the file commands and a close during a download. Each start costs real time, and the two setups mostly overlap. The first view test also re-checks fixed template texts such as the window title and a column header, which add little. I want the browser's vsftpd behaviour covered in a single server session, with the same behaviours still pinned, so the suite runs faster without losing coverage.

Today `StartsInTheConnectionView` checks the dialog title, that the server field holds the address passed in, that the toggle reads "接続", and that the fourth column header reads "更新日時". It also checks the password echo mode, the disabled folder buttons and the column widths. The fixed strings come straight from the template. The toggle's "接続" text is still asserted in the vsftpd flow after a refused log-on, so that label stays covered. I will drop the four fixed-text checks and keep the behavioural ones. I still need to confirm that the window title and header text are checked wherever the template itself is tested.

The bigger cost is the two vsftpd tests. `LogOnWalkAndContextMenu` creates `a/b` and `a/file.txt` under `Pub()`, then logs on with a wrong password and then the right one. It walks the folders, exercises the context menu, and ends by disconnecting. `FileCommandsAndClosingDuringADownload` starts a second server and writes `old.txt`, `gone.txt`, a 30<<20-byte `big.bin` and an `empty` folder. It shares three of those, connects to `/pub` and runs the file commands. Everything it needs could be laid down before the first log-on. The first test also ends disconnected, which is a natural point to connect again and carry on. So I will merge them into one `VsftpdSession` that starts one server and creates all the fixtures up front.

I considered giving both tests a shared server through an `initTestCase`. Instead I chose one sequential session. The tests leave state on the server: new folders, renames, deletes and a half-run download. A single linear story makes that state explicit rather than something hidden between test functions. The cost is that a failure early in the session hides the checks after it. I accept that for a test that mostly walks one user's path.

The second test held the browser in a `std::unique_ptr` because it destroys the window while a download runs. The merged test must do the same from the start, so every `b.` becomes `b->`. The browser is built with "not the password", as the first test did. After the disconnect, the reconnect to `/pub` reuses the corrected password still in the field, so no new browser is needed.

The listing counts are the edge case to get right. `/pub` now also holds the folder `a`, so the listing after reconnecting has 5 entries, not 4. It becomes 6 with the new-folder placeholder, and it must settle back to 6 when an empty name is refused. The `/pub/a` checks are unaffected, since the new files sit one level up: the count of 2 and the greyed menu cases keep their meaning. The walk up to `/pub` only checks the shown path, so the extra entries do not disturb it. Anything later that picks rows by index rather than by name probably needs a look, because `a` now sorts into the listing. `Select(1)` for the new folder only fixes where the placeholder goes, so it should still hold.

In the other test files the same trimming is under way: the main dialog test folds the mode check into the address-change test, and the settings dialog test keeps one refused text. The merged test should still pin down several things. A refused log-on returns to the connection view with an "Err: " status line. A double click before the worker answers walks down only one level. `/pub` is the top of the walk. Each file command produces its listing changes. A close during the download sends nothing to the destroyed window, and the file still arrives whole.